The settings window has no way to take a reading test. Users want an "Okuma" page beside "Günlük" and "Program" whenever a journal is open. It should start a reading test in the exercise window on its own, and a daily routine should be able to include one. Without this, reading progress cannot be practised or tracked with the rest of the training.

Today the settings window header forward-declares JournalPage and ProgramPage. It keeps pointers to them that are set only when there is a journal, and btnProgramClick runs the daily routine in the exercise window. A reading page needs the same treatment. I declare it forward in the header, keep a pageReading pointer that is null by default, and add a btnReadingClick slot next to btnProgramClick. setJournal then builds the page, adds the "Okuma" tab and connects startRequested to that slot, the same way the Program page is wired.

The standalone click wraps a single screen in a one-stage routine rather than adding a separate window path. I make the screen before the window opens, so an unreadable text can be reported through whyNot() first. The screen may never be shown, so I hold it in a QPointer and deleteLater it afterwards. The routine path also needs the reading stage hooked into ProgramPage. Both paths refresh the reading page when they finish. A test should check that the tab appears only when there is a journal, and that a failed makeScreen shows the message without opening the window.